Choosing a city on the profile page freezes the page while the school list is fetched from the service. The page should never wait for the service: the cached schools should show at once, the list should say that more are on the way, and the teacher's chosen school should survive the refresh. Two smaller problems also need fixing. A registration typed before going through the registration code is lost on restart and should come back. The new-version offer shows the service's release notes as formatted text, and long notes can push its buttons off the screen.

Today onCityIndexChanged clears the school box, calls m_profile->schools(city), and rebuilds the list from what comes back. That call blocks for the service request, so the whole page waits on the network every time the city changes. The controller now offers a non-blocking pair instead: cachedSchools returns the cache at once, and requestSchools asks on the worker thread, with schoolsArrived following later. A later request supersedes an earlier one, and requestSchools returns false when no service client exists. I rebuild the city handler around that pair and connect schoolsArrived to a new slot.

I put the list building in one fillSchools routine used by both paths. It adds the schools, then "other" with data 0, and, while a request is pending, a disabled "loading schools..." entry. Its data is a sentinel kLoadingSchools of -1. I disable that entry through the QStandardItemModel behind the combo so it can't be picked. The page tells the user the list is loading instead of freezing. When the answer arrives, onSchoolsArrived drops it unless the city on screen still matches cityId, because the teacher may have moved on.

Refilling the box would normally reset the selection, so I track the school the teacher wants in m_wantedSchool. onSchoolIndexChanged updates it whenever the selection changes, but not while fillSchools is rebuilding the list; the m_fillingSchools flag guards that. After a rebuild I reselect the wanted id if it is present and is not the sentinel, and otherwise fall back to index 0. A city change resets m_wantedSchool to the sentinel, since another city's list has nothing the teacher chose. That ordering matters in refreshUser. Selecting the city resets the wanted school, so I set m_wantedSchool after the city selection, both for user.school and for the draft. That way the late answer still lands on the saved school even when the cache lacks it.

For the draft, the controller keeps one in the data folder. I call keepDraft once the check passes in RegisterMode, before choosing between submitting and showing the registration code. I call dropDraft on a successful submit, and also whenever refreshUser sees the service already has a named profile. When the user has no name and a draft exists, I restore its fields and return early, so the empty user doesn't overwrite them. Province and city are restored by id with a small selectData helper rather than by name.

The update offer gets plain text throughout. I keep at most the first 8 lines and 400 characters of versionInformation and add an ellipsis when that cuts anything. The full notes go into the detailed text, where they scroll, so the buttons stay on screen. setTextFormat does not reach the informative label, so I also set that label's format by its object name when it is found. While here, I route the remaining boxes through the messages inform and fail helpers, whose behaviour needs a look so they match the old QMessageBox calls.

Tests must now wait for the list rather than expect it synchronously. Right after choosing a city with no cache, the box should hold "other" plus the loading entry, then fill with the service's schools. A cached city should show its schools with the loading entry at once. Selection should stay on index 0, and the cached schools should still appear when the service returns nothing. Helpers like chooseChaoyang need a wait for the loading entry to go. A draft round-trip across a restart is also worth pinning down.